Saving the traffic log to a file does its own write-and-commit. The other save paths in the application each have their own variant too, so they treat targets and errors inconsistently. When a traffic save fails, the warning only carries whatever the file object reports. Traffic saving should go through the same guarded, atomic file save as chart data, pictures and configuration. A failure should still be reported once to the user, with a clear, localized reason.

Right now TrafficWindow::saveTo opens a QSaveFile on the path and writes the model's text as UTF-8. If opening or committing fails, it warns through the link's prompt using file.errorString(), and then it returns a bool. The chart, CSV and config saves are moving to saveFileAtomically with a SaveOutcome result. This window should join them rather than keep a private copy of the logic. That way a refused target or a failed commit is judged the same way everywhere, and the message uses saved.localizedReason() instead of the raw error string. I could keep the bool return, but returning the SaveOutcome lets callers and tests see the reason. I'll drop the QSaveFile include.

chooseFileAndSave still returns early when the dialog is cancelled. It ignores the result on purpose, because saveTo has already told the user about any failure. I mark that [[maybe_unused]] with a comment so the discard reads as intended. The header declaration has to change to the new return type. Any test that checks saveTo's bool probably needs updating. A test should check three things: a good path produces ok() and a file containing the model text; a bad target produces a failed outcome; and exactly one warning names the path.